The isotropy filter's fast path runs every line (a plane and a column) one after another on the calling thread, so large volumes take much longer than they need to on multi-core machines. It should use the configured worker threads. The result must not depend on the thread count, and progress notices and cancellation must keep their current contract for callers and monitors.

Today fastApply walks planes outer and columns inner with one shared vector of slabs. After each line it calls notifyProgressed with a running count and polls isCanceled. Each line fills its window and running totals from scratch, so no state carries from one line to the next. That means the lines can be split across threads without changing a single value: each worker needs only its own slab scratch, and the plane and column follow from the flat line index. I'll hand the work to detail::parallelFor in blocks of a small grain, WorkerThreads::count() threads, with per-worker scratch that each block sizes on entry. Progress stays on the calling thread in line order, and I check the cancel flag there so the workers take no new block. Splitting within a line would break the running sums, so I won't do that.

A cancel still returns before the swap, leaving the volume untouched and sending no finished notice. With h < 1 the volume is still left alone. The header comment needs updating for the threading and the progress wording. Tests should pin down identical output for one thread and for several, progress counts that rise in order up to size2·size3, and a cancel mid-run that leaves the volume unchanged.